When a meter answers its requests late for a while and then answers promptly again, samples lost in the meantime can go unreported. The prompt reply's newest sample sits further ahead of this computer's clock than the late ones did, and the inspector takes that rise for the meter's clock jumping forward, so the gap is not told as missing samples. Slow replies should never look like a clock jump: a gap after them should still be reported as lost samples, with its length and count.

Today, for each whole reply with new samples, SampleInspector::report records the lead (the newest sample's stamp minus this computer's UTC now) in watch.leads. It measures the rise as the current lead minus the largest kept lead. The comment there assumes a reply that waited only shrinks its lead, so the largest lead is the meter's true clock. That fails once every kept lead comes from a late reply, which is probably what happens when there are enough late rounds to push the earlier ones out of the kept list. All those leads are low by the wait, so the first prompt reply looks about 12 s ahead. tellGaps receives that as a rise, and a real gap of lost samples is probably explained away as a clock jump.

I want a bound that holds however long replies wait. The meter made the reply sometime between the request and its arrival. So the lead at arrival is the least it can have been, and that lead plus the reply time is the most. I store each reply's upper bound, which is lead plus replyMs clamped at 0. I then compare the current lead, a lower bound, against the smallest stored bound. That way the rise counts only what the clock surely moved. inspect and report gain a replyMs parameter. Device::dispatchData passes nowMs() minus lastRequest, or 0 when no request has been sent (kNever). The header comment on leads must describe the new meaning.

For the test, I add a round where the computer's UTC and the device's clock run 12 s past the meter's stamps. The samples themselves are not shifted. Several such late rounds come after some in-time ones, then four lost rounds, then in-time replies again. The test should pin down that the gap is told as "a gap of 8.0 s" with "80 samples missing", and that no clock jump is reported.